The main window and the terminal window each carry their own copies of the same form-building helpers: the lists of preferred font faces with Linux fallbacks, a small function that builds a font, and a template that creates a named child widget. The two font helpers have already drifted apart. One takes a style hint, the other a bold flag, so neither window can use what the other needs. I want one shared set of these helpers used by both windows, so fonts and widget creation behave the same everywhere. Both windows should look exactly as they do now.

Right now the terminal window's unnamed namespace defines `SansSerif` and `CourierNew` family lists, a `Font(Families, PixelHeight, Hint)` that sets families, style hint and pixel size, and a `Make<T>(Parent, Name)` template that creates the widget and sets its object name. The main window defines the same `SansSerif` list, plus `Arial` and `Trebuchet`. Its own `Font(Families, PixelHeight, Bold = false)` sets boldness but no style hint, and it has an identical `Make<T>`. This is copy-and-paste, and the font helper has split into two incompatible signatures.

I'll move the family lists, one `Font` and `Make` into a shared `FormUtils` namespace behind a `uFormUtils.h` header. Both files include it and add `using namespace FormUtils;` at file scope. That way local helpers such as `MakeButton` and `MakeBand` keep calling `Make` and `Font` unqualified. The merged `Font` takes families, pixel height, a bold flag and then a style hint. Bold comes before the hint so the main window's existing two- and three-argument calls keep their meaning. The terminal's two calls therefore have to pass `false` explicitly before `QFont::SansSerif` and `QFont::Monospace`. Putting the hint third would have meant touching every main-window call instead.

Edge cases need care. The shared `Font` must default the hint to whatever leaves a font unchanged, probably `QFont::AnyStyle`, so the main window's fonts don't pick up a hint they never had. The shared `SansSerif` list has the same name as the `QFont::SansSerif` enumerator. That is fine because every use of the enumerator is qualified, but I should check neither file still has a leftover local `Font`, `Make` or list. A leftover would be ambiguous with the using-directive. The lists should keep their exact face order, since that order is the fallback preference. Other forms may carry the same copies and probably want the same treatment, so that needs a look.

A test should build both windows and check that each widget's font keeps the same families, pixel size, boldness and style hint as before. The terminal's `RichEdit1` should still ask for a monospace Courier-style font at 13 pixels. Objects made through `Make` should still carry their object names, because lookups elsewhere probably depend on them.